DataSource exposes two accessors, getFilePath and getFilePathHint, that return the same stored path. The duplicate suggests a distinction the class doesn't make and widens the public surface for nothing. The header should offer one clear way to get the path or resource name.

Right now getFilePathHint returns mPath, exactly as getFilePath does. Its comment, "the name to judge by", hints at a separate name for guessing the format, but no such name is stored. getExtension and getFilePath already cover that use: the extension comes after the last '.' as written, and the path is the file path or the resource name. I'm keeping getFilePath because its comment already says it covers both the file and the resource case. I'm dropping the hint instead of making it mean something, because giving it its own field would add state with no source to fill it. This fits the wider pruning of unused accessors elsewhere in the kit.

Every caller of getFilePathHint still needs a look. Each one should move to getFilePath, and since the value is identical, its behaviour stays the same. After the change, the one thing to pin down is that the project still compiles. Tests should also confirm that getFilePath and getExtension return the same values as before for both a file source and an in-memory source.